Converting many small files is slower than it should be. Most of the time goes into overhead, not into converting. Each read prepares a buffer the size of a whole block even when the file is tiny, and a file that is already valid still runs through the full checking decoder. Small-file throughput should improve without changing results, and growth of a file during reading must still be noticed.

Right now Source::Read resizes buffer_ to the full span to − from once per call, before its preads. For a block-sized request on a small file, that means zero-filling a whole block, on the order of a megabyte, just to read a few bytes, and clearing that much memory per small file costs more than the conversion itself. I'll size the buffer to what the file held when opened, size_ − from, or 0 if from is already past it, plus one byte so a read that comes back longer shows the file grew. If reads keep filling it, I double it, capped at wanted. The loop then runs until filled reaches wanted instead of the buffer size. The edge cases: from at or beyond size_ gives a one-byte buffer, and a file that grows during the read must still be returned in full up to to.

The second cost is in Copy. Every block goes through check.Feed, even when the whole file is one block and already strictly valid for its encoding. When first && last holds and text::IsStrictlyValid(from, block) is true, I skip Feed. I still need to check that skipping Feed leaves units and the rest of the path behaving as before, for example that units is not needed further down for a valid single block. Tests should cover files exactly at size_, files that grow between open and read, empty files, and single-block valid and invalid input, with output identical to today's.